The lookup dialogs, the voucher entry window and shared helpers all live in the global namespace. That makes names easy to collide and hides which part of the program owns each type. Each layer should sit in its own namespace, and every caller should still build and behave the same.

Today TForm2, the customer/bank lookup form, defines lookupDefinition and its eventFilter override at global scope and refers to LookupKind::CustomerBank unqualified. The project is being split into namespaces. LookupKind and kAllNameKinds probably move into voucher, the entry window TfmBorvane into entry, helpers like FocusExit, warningBox and DbGrid into widgets, and string helpers into core. This form belongs with the other lookup forms, so I wrap the whole file in namespace lookup. Its base LookupFrame and LookupDefinition then probably resolve inside the same namespace without qualification. Only the enum needs voucher:: spelled out.

I'll qualify at each use instead of adding a using-directive. A using-directive would quietly reintroduce the clashes the split is meant to remove. The header for TForm2 needs the matching namespace, and the sibling forms TForm1 through TForm6 should get the same treatment. Callers also have to change: FieldDesk builds lookup::TForm2 and keys dialogs by voucher::LookupKind, and the test Desk does the same. Nothing changes at runtime. The existing lookup tests should still pick rows and reach the correcting mode, which pins that down.